When the companion program that carries the settings to the reader hangs, nothing can end it. Transmitting waits forever. People need to be able to stop a transmission. A program that runs too long should be ended as well. The result page and messages should say plainly how the run ended.

Today transmitSettings turns each CompanionRun outcome into a TransmitOutcome with a translated message: not found, not started, crashed, needs wine, and exited with a status. The runner interface is gaining a stop() and an optional time limit, with two new outcomes, Stopped and TimedOut. This function has to map those, or they fall through with no proper failure or text. I give each its own Failure value, CompanionStopped and CompanionTimedOut. That way the page can skip the error box for a stop the person asked for but still show one for a timeout.

The timeout message names the limit in seconds, taken from runner.timeLimit(). That value is optional. A TimedOut run without a limit should not happen, but I use value_or(0) so the message never reads from an empty optional. A test should check that each new outcome yields its failure value and that the message names the program. For a timeout, the message should also name the limit.